Pages shown in the app have no way to ask the host for the text of a local file, such as a project file that a script wants to load. Pages need this, but only a frame that holds a grant right now should get an answer, and only for files the grant rule allows. Every other request should get Null, whether from a refused frame, a frame whose grant was taken back, or a frame never opened. Refusals should be logged so they can be diagnosed, each URI once per connection, so that a page repeating a request does not flood the log.

The page gate answers four questions from the page: frameOpened, pageOptions, scriptError and documentEdited. It keeps a map of grants by frame id. Opening a frame gives it a grant or Null, and reopening a frame revokes what it held. There is no call for reading a file. I am adding one that takes a frame id, a URI and a charset, and returns the text or Null.

The client owns the grant rule and the file access, so the client interface gets a method that returns the decoded text or nothing. The question of which frames hold grants at this moment belongs to the gate, because only the gate sees frames opened, refused and reopened. I could let the client decide everything from the URI alone, but then a refused frame, or a frame that has since navigated elsewhere, could still read project files. So the gate checks its own grant map first and only asks the client when the frame is in it. When the answer is empty, for any reason, the gate returns Null and reports the refusal through a second client method. It remembers which URIs it has already reported so each one is reported only once. In Invoke, the first argument normally carries the page id, but for this call it is the frame id, and a comment should say so. The argument count for the new id is three.

The edge case I worry about most is a frame that loses its grant. In the test, frame 12 opens on a project file and then reopens on a file elsewhere and is refused. For its read to be refused, the refusal in FrameOpened has to drop the map entry, not only revoke the object. That probably already happens, but I need to confirm it. A frame id that was never opened must also fall through cleanly to Null, and contains() handles that.

The page-server test's fake client gets a ReadFile that applies its existing Grants rule and echoes the URI and charset. It also gets a list that records each refusal as the frame id followed by the URI. The test is a table of rows. It covers a granted frame reading a project file, which gets the echoed text with windows-1251 passed through. It covers the same frame reading a file outside the project, a refused frame, a frame whose grant was taken back, a frame never opened, and the outside file asked for a second time. All of these except the first expect Null.

The refusal log must come out in exactly this order: 10 for the outside file, 11 for the index, 12 for the frame file. That order shows two things. The repeated outside request is not logged again, and frame 13's request for the index, already logged for frame 11, adds nothing. At the end, the page side has to release the proxies it holds, inside page.Run.